Each thread of the wide scan keeps two full per-pair arrays, one for witness counts and one for divisor counts, even though most pairs that are not batched have no witness. Only the pairs that do have witnesses, in pair order, should be recorded, to cut per-thread memory and the work of filling and reading those arrays.

Today `wide_scratch` holds `counts` and `taus`, indexed by pair. `scan_pair` writes `counts[pair]` for every pair it does not batch. On the paths that count pairs alone it also writes `taus[pair]`; on the early exit with no witness it writes a zero count. The summing in `scan_primes_wide` reads a batch tally or, where the tally is 0, these arrays. Most entries end up 0, yet both arrays have to be sized to the pair count, and counts written for every pair that is not batched. I want to replace them with a single vector of (pair, count, tau) records, pushed only when the count is greater than 0.

Since `scan_pair` visits pairs in order, the list comes out in pair order. That lets the summing loop walk it with a cursor instead of indexing by pair. A pair with no witness leaves no record, and its contribution is 0, just as a zero share did before.

I still need to check the summing loop, the sizing code that used to resize `counts` and `taus`, and the place where `single` is cleared per chunk. A test should compare wide-scan sums against the plain scan, including the pairs that have no witness.